The test that checks how a very long list is handled (100,000 items) is too heavy to run reliably. On slower machines it can probably exceed its time budget even though the behaviour is correct. I want it to still prove the same things (the search judges only a part of the list, a capture reads a capped number of records, and both say so), but to finish dependably within its budget.

Today `hugeListIsJudgedOnAPart` loads `huge.html?n=100000` and passes 60000 as the second argument to `detect`, which is probably a time limit in milliseconds. It then expects `capped`, a `recordCount` of 100000, a first sample of "item 0", a capped read of at most `MaxRecordsPerRead` lines, and a problem message that quotes the count and the page address. The comment already says timing belongs in a benchmark, so a run that fails only because the list is slow to build or scan is the wrong kind of failure. I plan to halve the list to 50,000 and raise the budget to 150000. That keeps the input large while giving it much more room. Simply raising the limit alone would leave the test doing twice the work it needs.

Halving is only valid if 50,000 still exceeds the portion the search examines, so `capped` stays true, and still exceeds `MaxRecordsPerRead`, so the read is truncated and the problem is reported. I still need to check those constants. Everything that echoes the size has to move together: the comment, the query string, the `recordCount` comparison, and both the count and the address in the expected problem text. Otherwise the test fails on wording rather than on behaviour.